The log tests do not match the layout the project's formatter produces. The table of filter rows in the level-filter test, the expectation on recorded callback texts, and the console-order fprintf call are wrapped and aligned differently from what the formatter would write. Any later edit that runs the formatter then pulls unrelated whitespace churn into the change. I want this file, along with the other test sources, to be exactly as the formatter writes it, so that formatting stays stable and real changes remain easy to review. Test behaviour must not change.

Three places in this log test differ from the formatter's layout. The `rows` table in the LevelFilter test is aligned with two spaces after the first column of `Row` initializers, but the formatter wants one. The check of `recorded.texts[i]` against `"at " + std::to_string(...) + "\n"` sits on a single line that is probably over the column limit. The `kvdufpFprintf` call in FprintfKeepsConsoleOrderAndPercentSigns breaks its arguments at a point where the formatter would fill more of the first line. None of this affects what the tests do. It only produces noise whenever someone runs the formatter over the file.

The cause is not a logic problem. The file was probably written or edited without the formatter being run, so its hand-chosen alignment drifted from the configured style. Other test files in the project show the same kind of drift: long regex literals, packed table rows and over-long expectation lines. The fix is therefore to run the formatter over all of them in one pass rather than patching this file alone.

I could fence the tables off from the formatter so that my hand alignment survives, and the tabular rows might read slightly better that way. But that adds suppression markers across the tests and keeps two styles alive in the code. Accepting the formatter's output everywhere is simpler, and it means future runs leave these files untouched. I will take what the formatter emits and not adjust it by hand.

The main edge case is accidentally changing a value while layout moves around. Every `Row` literal in the filter table must keep its exact mask, flag, level and expected result, in the same order. The fprintf arguments, including `RT_FMT_INT`, `&fifty`, `RT_FMT_TEXT`, `"100%d"` and `RT_FMT_END`, must keep their sequence. Nothing new needs testing. The check is that the suite builds and runs exactly as before, and that running the formatter again over the file produces no further changes.